The register benchmark times the data file against SQLite, but the program can now keep its receipts on a PostgreSQL server too, and nothing measures that home. I want the benchmark to optionally run the same operations at each size N on a PostgreSQL cluster given by a connection string. It should use the same receipts and the same checks as the other two homes. The server's times should appear beside the file's and SQLite's, with per-run ratios, in both the text and the JSON output. Without that, there is no evidence of whether the server home is fast enough.

Today the benchmark takes options for sizes, the set of operations, the clock, the big size, the number of runs and the data directory. For each run and each size, RunAtN times append, open, resort, filter, locate, modify, purge and so on, on the engine and on SQLite. A Row keeps vectors for engine, sqlite_auto, sqlite_tx and peak, and every figure is the median of the runs. Ratios are taken within each run before the median is taken. There is no way to point the benchmark at a PostgreSQL cluster, so the server home has no numbers.

I will add a server option holding a connection string. Empty means no server rows, so the default behaviour stays as it is. Row gets a separate server vector, so the existing columns and target checks are untouched. After RunAtN, a new RunServerAtN runs in the same loop, at the same n and in the same run. That keeps the run's ratios meaningful, because both homes are measured under the same load. I could instead fold the server into the existing side-by-side columns, but the targets are judged on engine against SQLite. Mixing the server into that table would clutter it, so I print a separate section, PrintServer, after the growth table. It shows the server, file, SQLite autocommit and SQLite transaction medians, per-run ratios of the server over each, and microseconds per item.

RunServerAtN works through a ServerRegister helper, which probably lives in a new server_side module. It uses a fresh database named formix_bench, and a second one, formix_bench_tx, for the batch append in one transaction. The batch database is dropped right after its append, and formix_bench at the end. Open must be a first open, so it runs in a child process, like the other opens, through a new "server-open" child mode given the connection info. Each operation gets the same correctness checks the file gets. Filter must count exactly the IsMarked receipts. Locate must find every one of the targets from RandomNomers with the same seed. Purge must leave the same count as the file's purge row records in items, and must report that it renumbered 1..M in iplatel order.

The server also gets a "total" operation: the status bar's sum read as whole rows, read as the one column, and computed by the server with SUM. Rows and column must agree exactly. The server SUM may differ by rounding, so I allow a difference under 1. This operation is server-only, and the usage text has to say so. An edge case is the purge check: it compares against purge.items. That only matches if the file's purge in RunAtN already filled items for that row, which holds when purge is wanted, since the same Wanted gate applies to both.

The JSON output gains server_s and ratio_server_engine on rows that have server samples, using RunRatios for the per-run ratio. A text note explains the clock. Under --clock cpu only this process's processor time is counted, so the server's own work is missing. That has to be stated, or the cpu figures look implausibly good. While touching the child dispatch, I also route an "append-batch" child to EngineAppendBatchChild. Whether that belongs with this work, and whether anything calls it yet, still needs a look in engine_side.

To test this, I will run the benchmark with --quick against a throwaway cluster, bench/run --server being the way to start one, with all operations. I will check that the Require checks pass, that the formix_bench and formix_bench_tx databases are dropped afterwards, and that the JSON rows carry the server fields. I will also confirm that a run without --server prints exactly what it printed before.